On MariaDB and MySQL, the server-side search filter tests each text column on its own. PostgreSQL instead tests the columns' texts joined once, which saves server time. MariaDB should get the same speed-up. The catch is that one table can hold columns in different character sets or collations. The server may refuse to join those, or may join them so that hits change. Whatever form the condition takes, a search must still find exactly the rows the client-side search finds. That includes tables that mix collations and character sets, and texts with non-ASCII letters. Both need tests.

Today, for MariaDB and MySQL, the condition converts every column to utf8mb4 and compares it in utf8mb4_bin for exact pieces or utf8mb4_general_ci for pieces without case. The per-column tests are joined with OR. I am moving MariaDB to one test of the columns joined by CONCAT_WS, with an ASCII REGEXP in the text's own character set for pieces without case. This test file checks that the server filter and the client-side search give the same hits. Its tables have a single character set and collation per text column, so nothing here would catch a join the server refuses or a join that changes hits.

Joining can break in two ways. Columns of one character set in two collations cannot be joined: the server reports an illegal mix of collations. For that case the condition carries a per-column fallback, which should be used when the server refuses the joined form. Columns of different character sets can be joined, but the separator and the comparison must not turn the result into something a UTF-16 column's bytes fail to match. I want one table for each trap. Collations holds utf8mb4_general_ci, utf8mb4_unicode_ci and utf8mb4_bin, so the server has to refuse and fall back. Charsets holds latin1, utf16 and utf8mb4, where utf16 is the column that is not ASCII-compatible. On other backends the same columns become plain VARCHAR(40), so the tables exist everywhere and the rows stay comparable.

For data I reuse the existing texts list, three texts per row, into both tables with the row number as id. The texts include the kelvin sign, the long s and the dotted capital I, which Latin-1 cannot hold. Inserting them into the latin1 column would fail or silently turn them into something else. So the latin1 column gets NULL whenever the first text of a row does not survive a round trip through toLatin1. A NULL also checks that CONCAT_WS skips nulls without losing the row.

The new search rows limit the search to these two tables with repeated --table options, and all expect Reading::Candidates, meaning the server must narrow the rows and still agree with the client. The first searches for "ärger", a non-ASCII piece that checks character set conversion. The second is "Kelvin" with matchCase, the exact path through utf8mb4_bin. The third is "n k" without case, where the kelvin sign must count as a k on the client. An ASCII-only REGEXP must not drop such a row, and a join may only add candidates, never lose one.

Elsewhere, the condition's signature now returns a RowCondition with an ifRefused form. CandidateCondition and the piece-reading tests need to follow that. The reader needs to try the simpler form when the server refuses the first. I still need to check that the reader really retries with ifRefused.